Every test suite that loads a song declares its own fixture only to clean up afterwards. The mixer suite frees the song and switches the plain-only mixing loop back off. The loader and pattern-player suites only free the song. A test that leaves the mixing flag set can therefore leak that state into a later suite. I want one shared cleanup that every song-loading suite uses, so each test starts from the same state. While in the shared helpers, trim the small ones that repeat what a neighbouring helper already does.

The shared test header builds modules, samples and instruments for the suites, but it has no fixture. Each suite writes its own `::testing::Test` subclass. The mixer suite's TearDown sets `xm_player_state.mix_plain_only` back to false and calls `xm_free()`. The loader and pattern-player TearDowns only call `xm_free()`. That is three copies of nearly the same code. The two shorter ones would miss the flag reset if a test in those suites ever touched it.

I'll put one fixture in the header whose TearDown does both: it resets the flag and frees the song. Each suite then becomes a `using` alias of its old name for that fixture, so every `TEST_F` keeps its name and none of the test bodies need to change. This needs `<gtest/gtest.h>` in the header. That is fine, since only tests include it. Resetting the flag in suites that never set it costs nothing and removes the order dependence. I prefer this to copying the fuller TearDown into each suite, because the next suite to be written would drift again.

The same pass tightens a few helpers. `flat_sample` becomes a thin call to `sample16` with a vector of repeated values. That drops its 8-bit option, so I need to check that no caller passes `false`. The loader's 8-bit case gets its sample from `sample16` and clears `sixteen_bit` itself. `instrument_with` assigns the sample list outright instead of pushing onto it. `basic_module` stops writing `rows = 64` and relies on the pattern's default. I must confirm that the default in the writer really is 64 rows, or every suite's module quietly changes length. `ticks` and `sine_sample` only change in layout.

No new test is needed. The existing suites are the check: all of them should still pass under the shared fixture, and the mixer tests can set the plain-only flag without affecting any test that runs after them. The other suites can use the cleanup to fold related checks into single tuple comparisons, which tightens their failure messages. Nothing in the mixer's `start_voice` should depend on fields that neither it nor the loaded song sets. It now relies on a freshly loaded song leaving every voice idle at position 0, which I still need to confirm.